When the plot is zoomed with the mouse wheel, the coordinate read-out in the status bar keeps showing the point that was under the pointer before the zoom. It only updates once the mouse moves. After a wheel zoom it should show the world point now under the unmoved pointer.

Right now `mouseMoveEvent` is the only place that maps the pointer's widget position through `m_left`, `m_right`, `m_top` and `m_bottom` into world coordinates and emits `mouseMovedTo`. `wheelEvent` emits `wheelZoom` once per step and never re-emits the pointer position. So the read-out stays stale until the mouse moves. I'll move the mapping into a private helper that takes a `QPointF`. `mouseMoveEvent` calls it and still forwards to `QWidget::mouseMoveEvent`. `wheelEvent` calls it with `event->position()` after the zoom signals, but only when `steps` is non-zero, so partial high-resolution deltas that don't complete a step don't emit anything.

This relies on the new view already being set on the widget by the time the `wheelZoom` emissions return. That is probably true if the connection is direct, but it needs checking. The wheel test should send events at a point off the centre, where the world point actually changes under zoom. It should then check that the status label equals `coordinateReadout` for that spot in the resulting view whenever any zoom was expected.